The InputData keyword cases (which keyword wins, case sensitivity, the entry number after PANEL and SOUND, and the inputs that leave the value alone) live only as a hard-coded list inside one C++ test. That test also stops at input selection, so it never shows what a configured meter actually puts on its output panel. I want these cases kept in one shared, plain-text case collection that other consumers can read too, and checked through a whole meter frame. Any case a settings file cannot express should still be covered in code.

Today `SelectInputTest.KeywordsAndTheirOrder` builds a table of InputData strings and expected doubles. It feeds each one through `ResolveInput` and `SelectInput` against `DistinctVehicle()` and one shared `Arrays`, then compares `state.inputValue`. A "keep" case is recognised by the 9.0e9 sentinel it leaves in place. The list is thorough, but nothing outside this file can use it, and it checks an intermediate value rather than what the meter outputs. The curve and settle-window tests are moving to shared case files read through `ReadCaseFile`, and the keyword cases should follow the same pattern, in `input_keywords.txt`.

Because of that, the vehicle can no longer come from `DistinctVehicle()`. The case file has to carry the speed, brake cylinder, main reservoir, equalising reservoir, brake pipe and current as named values. It also needs the output slot and a table. I read each number with `std::stod`, cast it into a `VehicleState`, and take the slot with `std::stoi`. Each row is an InputData string and the integer the panel should show. I put the string into `MeterConfig::inputData`, set `outputPanel` to the slot, merge the file's table with `MergeTableText(TableText(...))`, and run `UpdateMeter` once from a fresh `MeterState` with empty `Handles`. Then I compare `arrays.panel[slot]` against the row. That covers the full path a user sees: selection, then the table, then the write to the output slot.

I chose the full frame over keeping `SelectInput` as the unit under test because a shared case file should describe observable behaviour. Another consumer can only see what lands on a panel, not an internal double. The cost is that the sentinel trick is gone. A "keep" row now shows whatever a fresh state produces through the table. The file's expected values have to encode that, and I should check what a fresh `MeterState` yields before writing those rows. The table in the file also has to keep distinct inputs distinct after mapping. Otherwise an ordering mistake, such as BC against BP, could pass unnoticed.

I construct `Arrays` fresh for every row instead of sharing one. `UpdateMeter` writes into `panel[slot]`, and PANEL rows read panel entries. A value written by one row could otherwise become the input of a later row whenever the slot matches an entry some PANEL case reads. Fresh arrays keep every row independent of the order of the file.

A settings file cannot carry a tab inside a value, so the `"PANEL\t+12"` case cannot move into the text file. I keep a small `SelectInputTest` in code for blanks before the entry number, covering `"PANEL\t+12"` and `"PANEL\t12"`. It checks `inputValue` equals 1012, which is what `Arrays` holds at entry 12, going by the old expectations. That test still calls `SelectInput` directly, since its subject is the parsing alone. Every other old case (ordering, the offset-5 number, out-of-range and overflow numbers, the bare keyword, the empty string) has to appear as a row in the case file so no coverage is lost. The file needs `files/table_file.h` and `tests/case_file.h`. I still need to confirm `UpdateMeter` and `Handles` are reachable through the existing includes.

The new test starts with `ASSERT_FALSE(cases.rows.empty())`, so a missing or misnamed file fails loudly instead of passing with zero rows. Each failure message names the InputData string, so a broken row is easy to find. It should pin down each keyword's quantity, the precedence order, case sensitivity, the entry-number range and the keep behaviour, all as panel values.